The CPU test files each carry their own copy of a small temporary-directory helper (created with mkdtemp, removed with its files afterwards). These copies can drift apart. The tests should use one common helper, so that cleanup and fallback behaviour stay identical everywhere.

Today this file defines its own TempDir. It calls mkdtemp on "/tmp/zolt-cpu-XXXXXX". If that fails it falls back to "/tmp", and the destructor runs rm -rf on the directory only when the path is not "/tmp". It also offers a File helper that joins a name onto the path. Another CPU test file uses a TempDir with the same shape, so the helper is duplicated. I want to drop the local struct and bring in the shared one from the common test-peer header with a using-declaration. That keeps the name TempDir and the existing test bodies largely intact.

The shared helper probably exposes the directory as sPath rather than path, and may have no File member, because the other file now builds paths as m_dir.sPath + "/mem". Every use of TempDir in this file still needs a look to match that interface. The shared version must keep two guarantees: a failed mkdtemp must not leave "/tmp" to be deleted, and the directory must be removed at destruction. The existing tests that write files into the directory should keep passing, and nothing should be left behind under /tmp.